The mouse wheel does not scroll the HTML viewer when the pointer is over the page. Turning it over the page should move the view the way the scroll bars' line steps do. Fine touchpad turns should add up. When the page cannot move, the turn should pass on to whatever holds the control.

TPaintPanel forwards presses, moves, releases and double clicks to its THtmlControl, but it has no wheel handler. The control scrolls its page itself through its own bars, so a wheel turn over the page scrolls nothing. It should use the same steps as the bar: wheelScrollLines times the small change, per 120-unit notch. The remainder carries over between events so that touchpad fractions are not lost. The step is clamped so a huge angle cannot overflow. I am adding a public panelWheel(angleDelta) on the control that returns whether the page can move that way, plus an override on the control itself. The panel's wheelEvent then only has to set event accepted from that result, which mirrors how the other handlers delegate.

Each axis acts only when that direction can actually move. When neither can, the event stays unaccepted so it propagates to the parent. The header also needs the override. Tests should pin down several things: per-notch distances, reversal, clamping at top and bottom, accumulation of thirds of a notch, horizontal turns, that a notch over the page travels as far as one over the bar, and that a page that fits leaves the event unaccepted.